On the xvbe and xvdo controllers, the SR-IOV capability lets software enable VFs, but nothing answers at a VF's bus location. Enumeration finds no device there, and the library tests must name the VF's device ID by hand before they can open one. Each enabled VF should show a configuration header of its own at the location its routing gives. It should read the port's vendor ID, the VF device ID, the port's revision and subsystem IDs, and the Ethernet class. It should have no BARs and only a writable bus-master bit. Headers should appear and vanish as VF enable and NumVFs change.

Today the block puts the SR-IOV capability words into each port's configuration space, built by Words with the total VFs, first offset, stride and the VF device ID (kVfDeviceXvbe or kVfDeviceXvdo). It also keeps per-port mailbox and reset state. Nothing registers a function on the machine's bus for a VF, so FindPciFunction at a VF's routing returns nothing. That is why the library test's OpenAt calls AdlSetVirtualDeviceId with 0x10ED before opening. I want the VF to name itself, so that helper can just call AdlInitializeAdapter.

The header is small. It is a PciFunction built from the port: vendor from the port's offset 0x00, the given VF device ID, the port's revision at 0x08 and subsystem words at 0x2C/0x2E, and class 0x020000. Only command bit 2 (bus master) is writable. The header is not something to compute on lookup. It holds writable state, so it has to be a real object registered with AddPciFunction and pulled with RemovePciFunction. I allocate all total headers up front per port and keep them in unique_ptrs. That keeps the pointers handed to the machine stable. A std::optional PciAddress per VF records where each one currently sits.

Placement follows the routing the capability implies. First I compute r = (First VF offset / 8 + n × stride) masked to 7 bits. The device is r bits 4:0 and function bits 1:0 are r bits 6:5. Function bit 2 is the port's function bit 0, so port 1's VFs land at function 5 instead of colliding with port 0's. A single Place() walks every VF. A VF is removed if VF enable (bit 0 of kControl) is off or n is at or past NumVFs. It stays untouched if it is already placed at the same address, so its command bit survives raising NumVFs. Otherwise it is re-registered fresh. Assigning a newly built VfHeader over the object gives a VF that appears its reset state. I still need to confirm PciFunction copy-assigns cleanly. If the routing wraps onto a function that already exists, such as the port itself, I skip it: that location reaches the existing function, not the VF.

Place() has to run whenever the inputs change. I hook the port's config writes through SetConfigWritten and filter to writes overlapping kControl up through the two bytes of kNumVfs. I also call it from SriovBlock::Reset after the ports reset, so a PF reset that clears VF enable drops the headers. That relies on the PF's config space being reset before the block's Reset runs, which I should verify. The VfHeaders destructor removes whatever is still placed, so the machine never keeps a dangling pointer once the block goes away. The headers vector has to live in SriovBlock alongside ports_.

The header comment in the model's interface file gains a paragraph describing the headers. The library's refusal test changes meaning. Locations past NumVFs now hit nothing and fail with the not-found status. A location whose header exists but which the module did not enable, because NumVFs was raised to 8 behind it, is still refused before the parent opens.

A model test should cover the following. Nothing appears before enable. With NumVFs 1 and enable on, device 16 function 1 exists, device 18 does not, and port 1's slot at function 5 stays empty. The ID, class/revision and subsystem reads are exact, the BAR reads zero, and writing 0xFFFF to command reads back 0x4. Raising NumVFs adds device 18 without resetting VF 0. Port 1 gets its own header at function 5. Turning enable off removes both, and re-enabling brings the header back with command 0.